The preview pipeline currently asks its host for everything through one broad interface. That covers the views and status, but also the window title text, message-box text, write failures and a per-write overwrite check for batches. The pipeline also builds user-facing strings itself and passes the source format as a bare int. I want the preview pipeline to report only what happened: a file was opened, the preview was cleared, the chosen file is missing, or a read failed. The pane should decide the wording, and batch output should stop being the preview's business. The test fixture must follow.

Today the pipeline is built from the settings panel and a single PipelineHost. That host's methods range from showSource and clearViews to setTitle, showMessage, reportReadFailure with an int sourceFormat, reportWriteFailure and checkOverwrite. It also gets an output folder set on it. The test support header mirrors this: RecordingHost records the title string, every message, and every overwrite check, and has a skipWrites switch. The fixture sets both a current folder and an output folder. So tests end up asserting on exact title and message text the pipeline composes, and on batch concerns that have nothing to do with previewing one image.

I'm splitting the host into PipelineView, which covers the views, status, busy cursor, wholeSelect, chosenFileExists and two events, imageOpened(name) and previewCleared(), and FailureReports, which covers reportMissingFile() and reportReadFailure with a typed SourceFormat. The pipeline takes them as two references, so the pane passes itself twice and the tests pass host twice. I considered keeping one interface and only renaming methods. But failure reporting is a separate concern the pane may later route elsewhere, and two small bases keep the harmless-default style. The title now comes from previewTitle in the pane, and the missing-file text comes from kMissingFileMessage. The output folder moves onto CFormRLower as outputFolder_, captured from app.CurrentFolder at construction. That suggests batch writing, and with it checkOverwrite and reportWriteFailure, probably lives outside this pipeline now. Where it went still needs a look. The headers move from engine/pipeline to pipeline, so includes change too.

In the fixture, RecordingHost records the opened name (cleared on previewCleared) and counts missing-file reports instead of storing strings. setOutputFolder goes away. The pageWithBlock declaration leaves this header; I need to check whether any remaining test still uses it, and if so give it a home elsewhere. Tests should pin down that opening a file reports just the file name without the folder, that clearing empties it, that a vanished chosen file yields exactly one missing-file report, and that read failures carry the path and reason.